The test that writes each saved answer in every equivalent way and expects the same table and requests fails for reasons that have nothing to do with the answer. The interest page's request carries a random twelve-digit number, and chart pictures get random names. It also ignores what the user is told: warnings, informations and errors can differ between variants without the test noticing. When it does fail, the output is unreadable. It dumps whole lists, shows long lines from their start, and names parameters poorly. I want the comparison to be strict on what matters, blind to randomness, and easy to read.

Right now `requestLine` masks only the `_=` time stamp in a request target. Each table cell is copied as is, except for columns the scenario names as masked. Those become `<time>` after the header row. The interest page request includes `source_url=/ideas/<something>/+<12 digits>/`, and that number is random per run. Chart cells carry `ImageName:image` followed by a random run of letters. Two runs of the same answer can therefore never compare equal on those scenarios. That has nothing to do with the variant. I mask both by the same pattern approach as the stamp. The interest number is replaced only when it sits right after that source_url prefix and is exactly twelve digits followed by a slash. The picture name is replaced only after the `ImageName:image` prefix. I keep the patterns narrow so real differences elsewhere still show.

The `RecordingPort` is a fixture member today, so it collects messages across all variants of one scenario and its contents are never compared. I make it local to `runWith`, giving each run a clean port. After the workbench is destroyed, I append its warnings, informations and errors to `out.rows` with a prefix naming the kind. Appending after the bench's scope closes matters, because messages raised during teardown should count too. This makes a variant that parses the same table but warns differently fail, which is the point: what the user is told is part of the outcome.

The site setup order changes. FakePeople's board route answers only boards it was told of, while FakeBoards answers any board. Probably whichever fake is constructed first gets the route first, so constructing boards before people lets the catch-all win, or lets it shadow the specific one. I still need to check how the fakes register on the shared pinterest server to be sure. Putting people first is what the comment records, so the narrower route is consulted before the general one.

For readability, gtest prints a parameter as raw bytes unless it has a `PrintTo`, so I add one that prints the scenario's name. `EXPECT_EQ` on two QStringLists makes gtest try to print both whole lists, which is useless for long rows. I switch to `EXPECT_TRUE` on `==` and rely on the streamed message. That message comes from `firstDifferences`, which currently shows the first 600 characters of each differing line. A long row that differs near its end then shows nothing useful. Instead I find the first differing character and start 80 characters before it, or at zero. I show 300 characters of each side from that point and report the offset in the line header. The loop stops at the shorter string's end, so a line that is a prefix of the other still gets a sensible position.

The three-difference cap and the `want.value(i)` defaulting for lines beyond one list's end stay as they are. Requests are still sorted before comparison, since the server order is not meaningful with three threads.

What the test should pin down afterwards: every variant of every fixture gives identical rows, including the appended user messages, and identical sorted requests. Time stamps, interest numbers and picture names are all masked. A scenario with a picture column or an interest request should pass repeatedly rather than intermittently. A deliberately altered variant should fail with a message naming the scenario and showing the neighbourhood of the first differing character.